Several dialog tests each spell out their own table of ways to close a dialog: clicking the confirm button, Enter and Space on it, and the window system's close request. The tables are near-identical copies and can drift apart. The wanted outcome is that these tests share one common description of the standard close paths, while each dialog still adds its own extras.

The image-info test, ConfirmAndTheWindowSystemsCloseEndIt, builds a local array of name-and-lambda pairs for TFrm_ImgInfo. It clicks btnOK, sends Return and Space to the focused btnOK, and calls windowHandle()->close(), which stands for the close box, the system menu's Close and Alt+F4. The about-box test has the same four entries plus Alt+O in the memo. I will move the common four into a shared header that templates over the dialog type. One function takes the button's caption only so it can label each case, because the captions differ ("确认" here, "OK" there). The image-info loop then iterates that list directly. The about test appends its Alt+O entry to the returned vector.

A template is better than a copy per dialog because the only thing the lambdas depend on is a btnOK member and a window handle. Both dialogs provide those. The loop body stays the same: SCOPED_TRACE on the name, reopen, close. So every path still gets its own trace, and the check after each close is unchanged. The case names do not change. Alongside this, the save-message strings and the process-status reader are being moved into shared helpers in the same way.